The archive tests have grown into a long run of small cases that each set up their own buffer and check one narrow thing. Several overlap: one test checks primitive byte order, another checks that writing appends to an existing vector, another checks doubles and non-zero booleans. The malformed class-tag cases are copy-pasted blocks of near-identical calls. I want the same behaviour pinned in fewer, denser tests, and any case that adds nothing beyond other coverage dropped. That keeps the suite quick to read and makes a real regression easier to spot.

Today, PrimitivesAreLittleEndian writes each primitive into a fresh vector through the Ecrire helper, compares the bytes, and reads them back. AnyNonZeroBoolIsTrueAndDoublesKeepTheirBits reads two booleans, 0x80000000 and 2, then round-trips -0.0, 0.04, denorm_min, infinity and a NaN in a second archive. WritingAppendsToWhatTheVectorHolds starts from a vector holding 0x55, writes one word, and checks both the bytes and that Position() is 2, not 3. These three exercise the same reader and writer, so I can fold them into one test without losing any check.

The merged test starts the vector with 0x55 and opens CArchive::Ecriture on it directly instead of going through Ecrire. That covers appending and byte order in one pass. After the fixed primitives I assert Position() is 40. The vector then holds 41 bytes, so this also confirms the position counts from where the archive started, which is what the old append test was really about. The special doubles and the NaN follow in the same archive. The expected table gains the leading 0x55 and is compared against the first 41 bytes only, since the doubles come after. Reading uses CArchive::Lecture on std::span(o).subspan(1). After the NaN, Restant() must be 0 and Position() must equal o.size() - 1.

The checks I keep carry the real meaning. Signed zero keeps its sign, checked through std::signbit. Infinity and denorm_min come back equal. NaN stays NaN. The two-byte block reads back as 0xAABB. The non-zero boolean check becomes a small tail on the same test: 0x80000000 and 2 both read as true.

I also drop three tests. ClassTagsOfTriangleQuadrilateralTriangle and IndexAccountingOfKnownClasses check the new-class and known-class tag layout for small indices. TransfererWritesAndReadsTheSameFields checks Transferer symmetry. LongFormOfLargeClassIndices stays, and it still walks the running class/object index up to the long form. The document serialization now calls Transferer on every field in both directions, so I expect the round-trip document tests to catch an asymmetry there. Before removing the short-tag byte checks, though, I still need to confirm that the long-form test or the document tests really cover the 0x8000 | index short form. WrongDirectionIsAProgrammingError only loses a named local: the write-side archive becomes a temporary.

BadClassTags becomes a table of bytes, allowed classes and expected refusal offset, looped through Refus. There is one subtle point. Some old cases called LireClasseObjet once and some twice, and the loop always calls it twice. For the single-call cases the first read already throws, so the second call never runs and the offsets stay the same. The two cases that define CFace3 and then fail on the next tag still report offset 12. The case with {"CFace4"} as the allowed set now reuses the defini bytes, which are the same bytes as before.

The tests must keep pinning these things exactly: the 41-byte prefix, Position() of 40 after the primitives, each refusal offset, and signbit on -0.0. Those are the details a looser test would let slip.